The security tests make their own temporary directory under /tmp, with a hard-coded pattern, to hold copies of the built programs that an unprivileged user can run. They clean it up by hand. This repeats what the ecosystem tests' scratch directory helper already does. The security tests should use that shared helper instead, so temporary-directory handling lives in one place and follows the system temp path.

Today PublicCopies calls mkdtemp on a fixed "/tmp/quellix-security-XXXXXX" pattern and sets it to 0755. It records each program copy in a vector. Its destructor unlinks every copy and then removes the directory. The ecosystem tests already have ScratchDir, which builds a directory from fs::temp_directory_path. I want PublicCopies to hold a ScratchDir instead. Its constructor then only chmods directory_.path() to 0755 so everyone can enter, and of() builds paths under it. That means moving the helper's header somewhere both test suites can include it as "Scratch.h", and rewording its comment. Its name prefix "quellix-eco-" no longer fits, so it becomes "quellix-test-".

The copies_ vector and the hand-written cleanup go away. This only works if ScratchDir's destructor removes the directory with its contents, probably recursively, so I need to confirm that rather than assume it. If mkdtemp fails, ScratchDir's path is probably empty. Then the chmod and the copy paths would point at the root, so I should check what path() returns in that case. A test run should still pass as kNobody. Afterwards no quellix-test directory should be left in the temp dir.